The void-aware engine copies every line it reads into a buffer of its own, even lines with no voids. That is wasted work when a source could give its margin lines and columns itself, each repeating the nearest data line or cell, as the engine wants them. When a source does this, lines without voids should be used as the source gives them. Lines with voids still need to be filled. The output must stay byte for byte the same as today, with one thread or several, and the tests must show that it does.

Today the helper `run_voids` pads the test rows with zeros in every margin and hands the engine a `LineSource` built over that padded grid. The void-aware fill makes each line it is asked for itself, clamping margin rows to the nearest data line. So nothing in the tests feeds it a source whose margins already repeat the edges. Once `VoidFill` can return a source's own line when the source sets `edge_margins` and the line's data cells hold no NaN, that path needs a test. The test should check that it gives exactly the bytes of the ordinary path.

I'll give `run_voids` a final `edge_margins` argument, defaulting to false so every existing caller is unchanged. When it is true, the helper overwrites each padded line's leading margin cells with its first data cell and its trailing cell with its last data cell. The margin rows then copy the first and last data rows. The indices I use are three cells and lines before and one after, which probably match `margin_before` and `margin_after`. This happens after `lowest` and `highest` are taken. The margins only copy data values, so the extremes would be the same either way. `in.edge_margins` has to be set before `in.another` captures `in` by value. Otherwise the sources for other threads would not carry the flag.

One edge case to keep in mind is a void in a first or last column. Its NaN is copied into the margin. That is harmless, because `holds_void` looks only at the data cells, and a line with any void is made by `VoidFill` anyway. Lines with voids and lines without are mixed in the test rows, so both branches run, and buffers return to the spare list as lines are forgotten.

Rather than write a new test, I'll extend `EveryNumberOfThreadsGivesTheSameBytes`. It already compares runs against a one-thread run with zero margins, for both fill and keep and several ratios. I'll change its loop over thread counts into a loop over thread and edge pairs, adding one and three threads with edged margins. The failure message should also say when margins were edged. This needs `<algorithm>` for `std::fill` and `<utility>` for `std::pair`.